The help text has drifted from what the tool does. The conventions say each surface point lies at distance |Y| from the origin, even though --radius can choose another rule. They also say nothing about how meshes are written: where degenerate faces go, which attributes PLY and glTF carry, and what happens to a surface with no faces. Separately, --radius offset:R accepts any finite positive R, so a huge value can give coordinates that no longer fit in a float. I want R capped at 1e30, a clear error above that, and help text that tells users all of this.

Today the conventions text states the |Y| distance unconditionally, which is only true of the default abs rule. The --radius help says R must be above 0 and nothing more. ParsePositive backs that check: it takes one finite number and rejects anything not above 0. So offset:1e300 passes, even though a surface that large overflows once coordinates are stored as floats. I put the bound in ParsePositive, not in ParseRadius alone. ParseRadius reads R through it, and other options taking a positive size probably do too, so they all get the same limit. I still need to check which callers rely on it, --core in particular. 1e30 sits far below the largest float, which leaves room for the surface's own extent and for scaling on top of R. The new check is written as !(d > 0.0 && d <= kMax), so NaN and infinity fail along with 0 and negatives. A parse failure inside ParseNumbers is rethrown with the same message, so users see one error for every kind of bad input.

On the help side, the distance sentence gains "or as --radius says", and the --radius entry states the upper bound. A new Meshes paragraph describes the output: zeros of symmetry are snapped to the origin and pole rows collapse to one point. Faces that degenerate become triangles or are dropped, and no zero-area face is written. It also lists the PLY vertex properties and faces, glTF NORMAL and _VALUE, and STL refusing a faceless surface. I need to check each claim against the writers before stating it. Alongside this, the STL millimetres header runs past 80 characters and is cut by the resize, so I am rewording it to fit.

Tests should pin down these cases. offset:1e30 is accepted, while offset:2e30, offset:0, offset:-1, offset:nan and offset:inf are all rejected with the "at most 1e30" message. Plain offset still means R = 1. The millimetres STL header should come out whole within its 80 bytes.